The lossy-relay v21 test plays for a fixed six seconds before checking its results. On a slow or overloaded machine the server skips late ticks, so the client may not gather enough compared worlds and the test fails for the wrong reason. The test should play until it has enough evidence to judge, and stop only if the run is actually hung.

Right now the test calls drive with a flat 6.0 seconds and then requires more than 200 compared server worlds, no world mismatches and no unexpected leaves. Six seconds is enough only when the server keeps up. A starved server drops the ticks it is too late for, so fewer snapshots arrive and the count can stay under 200 even though nothing is broken. Raising the fixed time would only slow down healthy runs and still would not guarantee enough data.

Instead I'll play until a readiness condition holds, bounded by HANG_SECONDS, and assert that drive_until succeeds. The condition checks everything the test depends on. compare_server_worlds must report more than 200 compared, ticks_confirmed must be over 600, the relay must have dropped more than 50 packets so loss was really exercised, and more than 100 snapshots must be flagged predicted. That way the later EXPECT_GT on the compared count cannot fail only because the run was short. The existing assertions on mismatches and left_joined stay the same.